Writing a setting under a section name that has spaces around it, such as " Opties ", goes wrong. The header "[ Opties ]" reads back as "Opties", so the write never finds its own section. Every write adds another copy, and the value never reads back. Such names should be refused with an error, the same way key names that would not read back as themselves already are.

Today TIniTekst::schrijf only passes the section name through ControleerIniTekst. That check refuses control characters and nothing else. When the header is parsed the name is trimmed, so "[ name ]" reads as "name". A write under " name " therefore never matches any section. It adds a fresh header on every call, and reading the key back under the same name finds nothing. Key names already get stricter treatment from ControleerIniSleutel, so the fix belongs next to it: a ControleerIniSectie that first calls ControleerIniTekst and then refuses any name whose trim() differs in length from the original. schrijf calls it in place of ControleerIniTekst. I could trim the name quietly instead, but then the caller's name and the stored name would differ, so throwing EVynFouten fits better with how keys are handled. An empty section name passes on purpose, as it does now; only surrounding blanks are new grounds for refusal. The header comment on schrijf has to name both checks.

In the same header I also tidy the comment on bytes(). NUL bytes after the last line come from an earlier version that was killed mid-rewrite, and they are dropped. Tests should show that schrijf throws for " a", "a " and "\ta", that "a b" is still accepted, and that writing a key then reading it back under a valid name adds exactly one header.